Items we receive in Steam trades that can still be reversed live in a separate inventory context (16), not the usual context 2. Today the delivery checks and inventory views ignore them, so a purchase delivered as a trade-protected item looks undelivered. Once the deadline passes, it is wrongly treated as failed. These items should count as ours.

The test harness's `steam_holds` only builds the ordinary inventory. It tags every asset with contextid "2" and hands everything to `steam.set_inventory`. That leaves no way for a test to say that the user also holds items in the reversible-trade context. The views and the delivery tracker probably need to read context 16 as well and merge it with context 2. The fake Steam then needs a separate place to serve that inventory from, which I expect to add as `set_protected_inventory`. In the harness I'll add a `trade_protected` flag that defaults to false, so existing callers keep the context 2 behaviour. When the flag is set, the asset gets contextid "16" and goes to the protected setter. That is better than merging both contexts into one fake inventory, because the split between the two reads stays visible.

The tests should pin down several things. The merged by-name view orders assets as 11, 15, 12, with the protected asset among the ordinary ones. The asset-id set includes 15. The view still reports empty only when both contexts are empty, so clearing needs a second call with the flag set. I'll also add a delivery case where the platform trade is past its deadline, the ordinary inventory holds zero copies, and one protected copy exists. That trade must end as "bought".